Shared game state such as fighter slots, turn order and map view state lives under combat and screen directories, so tests and modules reach into unrelated areas for it. Allegiance is also written as bare numbers. The state should come from one neutral home and allegiance should read by name.

This test helper includes fighter_slots and turn_order from combat/actions, map_view_state from screens/game, and display_modes from engine. The other files show that these headers now live elsewhere: fighter_slots, turn_order and map_view_state go under state/, and graphics in engine replaces the display-mode include. Place() also sets allegiance to a bare 2. The other tests treat 2 as the enemy value and 1 as the party value, so I should use the named kAllegianceEnemy here and not the literal.

The behaviour stays as it is. Only the include paths change, plus the named constant in place of the same value. combat_actions.h, frame, message_log and the map, rules and game_screen headers keep their paths. I still need to check that kAllegianceEnemy is visible through one of these includes, probably creature_record.h, and that engine/graphics.h declares what display_modes.h gave this file. The existing tests are the check: they should compile and pass unchanged.